When a query result is built into a record set, the gathered rows and the finished record set are held whole in memory at the same time. For large results this roughly doubles the peak. The build should release the gathered data as it copies, so the peak stays near the size of one copy. Callers that budget memory need a figure for that peak.

Today Build makes one Reader per gathered column. It then walks row by row, appending each cell to the TRecordSet. Every Column's Types, Numbers and Arena stay alive until the builder itself goes away, so at the end both full copies exist together. I am changing it to fill column by column. For each column, a FillColumn helper reads it and appends into the record set, and then the column's vectors are swapped for empty ones so their capacity is actually freed. Afterwards the builder is empty, so FRows and FBytes go to zero, and the header comment has to say that.

Column-wise filling breaks TRecordSet's per-row check, so the record set needs BeginColumns/EndColumns. In that mode a column is refused once it reaches the row count, EndRow is refused, and EndColumns checks that every column got exactly that many values. I'll also expose BuildPeakBytes: the current Bytes plus the largest single column, since one column may be copied out while all the gathered columns are still held. I'll factor ColumnBytes out of Bytes for that. A test should pin down the column-mode checks: a complete fill, a column short, a column over, and EndRow called midway. The complete fill should also read back correct values, nulls included.